Today a command table row hands its values to a shell handler only by position. Nothing checks that a handler reads the same values the row gives, so the two can drift apart without anyone noticing. Rows whose command no shell window handles yet are also unmarked. Each value should carry a name, and a handler should read values by that name. Each row should say whether the shell serves it, so a test can hold table and handlers together.

Right now a ValueRead holds only the read kind, an index and an optional constant. A handler takes values with ScriptCommand::text(int), number(int) and flag(int), which count positions. If the table reorders a value, or a handler reads the wrong slot, nothing fails. ShowMessage's "showScriptMessages" has no handler in any window, and nothing records that. I'm adding a name to every ValueRead as its first field, a valueNames(row) helper that returns those names in order, and a Served marker on Row with ByShell as the default, so only ShowMessage has to change to NotYet.

This needs more changes elsewhere. The table builders text/integer/constant and kKind take names. ScriptCommand carries valueNames and reads by key, tracing a missing key. Handler registration declares the names each handler reads. I'm choosing names over keeping positions with a length check because positions can't catch two values swapped. The test should check that every served row has a handler, that the handler's names equal the row's names once both are sorted, and that a NotYet row has no handler, so it fails as soon as one does.